The game code reaches into the window in several scattered ways. There are free functions for fades and music, a separate user-event requester hook, and window methods that call the sprite engine and their own request method directly. Because of this there is no single point where a tick's outside effects can be switched off. A look-ahead or a repeated tick would play sounds, change music, fade the palette and queue scene set-ups for real. I want every outside effect of a tick to leave through one replaceable route that can be silenced. The pending scene request should be recorded in the game state.

Right now this window file defines FadeToWhite, FadeToBlack, StartMusic and StopMusic as free functions that test Form1 and call its Sprite or BGM. StartMusic calls StopMusic first, and both keep BgmPlaying up to date. Scene requests go through a separate mechanism: RequestFromGame is installed with SetUserEventRequester in the constructor and cleared in the destructor. The window's own scene code is not consistent. CreditsProcess calls Sprite.FadeToBlack and Sprite.FadeToWhite directly and calls its member FillScreens. NewGame, StageSetup, PlayProcess and the title handling in SpriteProcess call the member RequestUserEvent. None of these paths can be intercepted, so a simulated tick cannot be made quiet.

I want one outlet: a small table of function pointers covering sound effects, music start and stop, both fades, screen fills and the user-event request. A global current-outlet pointer selects the table in use, and a scoped silencer swaps in an all-no-op table. I choose plain function pointers in a constexpr struct over an abstract class or std::function. The window's table can then be a constexpr object in an anonymous namespace with no allocation and no lifetime issues. Installing it stays as cheap as the requester hook it replaces. The existing requester pattern shows that a single global hook was already acceptable here. Widening it to carry all effects is simpler than adding one hook per effect.

The bookkeeping moves into the outlet layer, not the window. BgmPlaying and the new UserEventPending flag in the game state are set by the tz:: wrappers, so a silenced tick still records what it would have done. The window's table becomes purely mechanical. WindowStartMusic opens and plays without stopping first, because the wrapper already stopped the previous piece. WindowStopMusic closes unconditionally, because the wrapper checks BgmPlaying. WindowUserEvent bumps UserEventRequests, as the default outlet does, so the counter means the same thing with or without a window. SpriteUserEvent clears UserEventPending when the set-up actually runs.

Inside TForm1, every call that goes outside the state must use the tz:: wrappers, or silencing will miss it. The window has its own RequestUserEvent and FillScreens members. The calls in NewGame, StageSetup, SpriteProcess, PlayProcess and CreditsProcess therefore need an explicit tz:: qualifier to reach the free functions and not the members. The constructor installs the window outlet, and the destructor restores the default with SetOutlet(nullptr) only if Form1 is this window. The globals header loses its old fade, music and requester declarations, and the outlet header carries those names from now on. Includes move to the core paths. TickRanGameStep leaves this file. InputFeed.StartPending becomes FeedStartPending, probably because the feed state now sits in the game state; the definitions behind both still need a look.

There are some edge cases. Form1 can be null while the window outlet is still installed during teardown, so each window function that reaches Form1 keeps its own null guard. A silenced tick drops the user event entirely, but the pending flag is still set, so whoever restores the outlet can see that a request was made. SetOutlet is not synchronised, so it must only be called between ticks. The silencer saves and restores the previous pointer, so nested silencers unwind correctly.

Tests should pin down the following. With no window, RequestUserEvent increments UserEventRequests and sets UserEventPending. Under a TSilencedOutlet the counter does not move, but the flag is still set and OutletSilenced reports true until the silencer is destroyed. StartMusic followed by StopMusic toggles BgmPlaying either way. SetOutlet(nullptr) returns to the counting default. Destroying the window restores the default outlet as well.